Long system exclusive messages coming in from ALSA are not received correctly. When the incoming data reaches us in several pieces, only the piece that starts with the sysex start byte is treated as sysex. Later pieces are dropped or passed on as bogus short messages, and every piece returns its own partly filled buffer. Applications should instead see a sysex message exactly as a Windows MIDI input would deliver it: bytes packed into the queued buffers in order, a buffer handed back only when it is full or the message has ended, and short messages still delivered normally.

Right now `Receive` looks at each vector RtMidi hands us on its own. If byte 0 is 0xF0 (`kSysexStart`), the whole vector goes to `ReceiveSysex`. Otherwise, if it has at most three bytes, it is packed little-endian into a `MIM_DATA` word. Anything else is silently ignored. `ReceiveSysex` pops a fresh buffer for every chunk, copies from `lpData[0]`, sets `dwBytesRecorded` to the chunk length, marks the buffer done and delivers it. So the code assumes one callback carries one complete sysex message.

That assumption fails when a long sysex arrives split across callbacks, which is probably what the ALSA backend does with large dumps. The continuation pieces don't begin with 0xF0. A piece longer than three bytes vanishes, and a short tail of one to three bytes gets delivered as a garbage `MIM_DATA`. Even the first piece returns a buffer that is only partly used, where a client would expect the buffer to be filled before it comes back. Fixing this needs two things: state that remembers we are inside a sysex across callbacks, and a buffer filler that can continue a buffer it already started.

I'll put the byte-level parsing in its own `SysexStream` with a `Feed` that calls back for short messages and for sysex byte runs. Each run carries a flag saying whether it ends the message. I prefer this to adding an "in sysex" flag inside `Receive`, because the parsing then stays separate from the buffer and header handling and can be tested without RtMidi. It probably also has to cope with things like real-time bytes in the middle of a sysex, and that is easier to get right in isolation. `Receive` no longer rejects empty messages itself; the stream decides what an empty vector means.

`ReceiveSysex` then writes at `lpData + dwBytesRecorded` of the front buffer and leaves that buffer at the front of `buffers_` until it is full or the run ends the message with at least one byte recorded. Only then is it popped, marked done and delivered. A message larger than one buffer rolls over into the next. If the queue runs dry, the rest is lost as before, and the partial front buffer stays where it is. An end marker that arrives with nothing new still returns a partly filled buffer. A zero-byte run into an empty buffer returns nothing.

The stream state must not leak across sessions, so `Start` resets it before `accepting_` is published and `Reset` resets it after `Quiesce`. Both points are when RtMidi's thread isn't delivering, which matches the rule for who may touch `stream_`. One thing still needs a look: `Reset` hands back whatever is in `buffers_`, and the front one may now hold part of a message, so I have to check what `dwBytesRecorded` it reports. Since filling now accumulates, whatever code accepts a buffer into `buffers_` must also start it at zero `dwBytesRecorded`. I need to check that path, along with the `SysexStream` header and build entry.

Tests should feed a sysex split over several callbacks and check that it lands contiguously in one buffer, delivered once, with the right byte count. They should also cover a message larger than a buffer spanning consecutive buffers, a short message after a completed sysex still arriving as `MIM_DATA`, continuation bytes no longer producing bogus short messages, and `Reset` in the middle of a message leaving the next session parsing from a clean state.